The note on why a step's run bits come from a 64-bit read, and why reading past a short row is harmless, sits at one call site instead of on the reader itself. Anyone reusing the reader misses it. The whole-image mask setup is also duplicated across files.

Right now ReadRunUnit copies 8 bytes starting at unit 4·(x/64) of a row's mask. The only explanation is a comment inside the WalkRunMasks loop. It says this is faster than a 16-bit read, and that a row of fewer than four units reads on into the next rows or the padding, whose bits get shifted or masked off. That is a property of the reader, not of the loop. So I want it on ReadRunUnit, and I want it to state the assumption the loop relies on: x is a multiple of 16, which the loop guarantees with its kLanes == 16 static_assert and step. "Padding" should say the masks' padding. Behaviour does not change.

Along with this, the whole-image RunMasks built inline in BlitMemImg and the AVX-512 ImageMasks become one helper next to RunMasks. The graphics services include then moves to that header and its MemImgBase forward declaration goes. A test should draw images narrower than 64 pixels, whose last row leans on the padding, and check the output is unchanged.